Two compact-region tests each create a temporary file, start another run of the test program with that file's name in an environment variable, and check that the run exited cleanly. The code for this is duplicated, and when the other run fails the message is just a bare number, with nothing to say what it means. I want one shared way to get "a file written by another run", used by both tests. A failure should say that the number is the other run's wait status, so a broken child process is easy to diagnose.

Today, `AnotherRunImportsTheExport` and `ByteStringsAreRefusedAndByteArraysTravel` each build a `/tmp/quon-compact-XXXXXX` template, call `mkstemp`, close the descriptor, and call `probe::run_self` with `var=path`. They then `ASSERT_TRUE` that the status is a normal exit with code 0, streaming only `status`. The only real difference between them is the variable name (`kExportVar` or `kByteStringsVar`). The second test also mixes the raw `path` array with a `file` string copy of it, which makes it harder to read than it needs to be.

I'll pull this into one free function that takes the variable name and returns the path as a `std::string`. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. So the helper can't stop the test itself. The obvious alternative is a void helper with an out-parameter, with each caller checking `HasFatalFailure()`. That adds noise at every call site. Instead, the helper returns an empty string on any failure, and each caller does a single `ASSERT_FALSE(path.empty())`.

Inside the helper, the child's status is checked with `EXPECT_TRUE`, so the failure is still recorded, now with "the other run's wait status: " in front of the number. The same condition then decides whether to return the path or "". If `mkstemp` fails, the helper returns "" without a message of its own. The caller's assertion on the empty path still stops the test, just with less detail than the status case.

Both callers then switch to the returned string. `read_image` and `unlink` get `.c_str()`. In the byte-strings test, the `.refused` file is still found by appending to `file`, and the later `read_image` call takes `file.c_str()` instead of the old `path` array, which no longer exists there. I should check that nothing else in that test still refers to `path` once the local array is gone. The comment on the helper should say the file comes from another run that finds its name in the variable, and that an empty result means that run failed.

No new test is needed, because this is a refactor of test scaffolding. What needs confirming is that both tests still pass. The export test should still import more than one block. The byte-strings test should still find the refusal text in the `.refused` file and still import the byte arrays from the image. Making the child run fail on purpose should show the new wait-status message, followed by the caller's assertion on the empty path.